Saving one melody slot out of a firmware image writes to the output path unconditionally. It can overwrite the image itself or another existing file with no warning. Slot export should refuse outputs that would clobber the input and follow the same overwrite rules the other commands now use.

Today SaveSlotContent reads the whole image into memory with ReadWholeFile. It plans the export from that size and then calls WriteFileAtomically on outPath with whatever SlotContent cuts out. Nothing compares outPath with imagePath, and nothing honours a force choice. Relocation and patching are moving to a shared scheme: InputFile for reading, OutputRules with Protect and force, and WriteOutputFile for writing. Slot export should join that scheme rather than keep its own unchecked write. So the function takes OutputRules from the caller, and the image is opened as an InputFile.

When the plan is not skipped, I protect the image in the rules. Then I read only plan.offset and plan.size through ReadAt and hand those bytes to WriteOutputFile with the rules. A skipped plan still writes nothing. Callers have to pass rules, and the force setting probably comes from a CLI flag; that still needs a look. SlotContent may no longer be used here. Tests should show three things: an outPath equal to the image is refused, an existing file is refused unless force is set, and the bytes written match the slot's range.